The web view tests repeat the same setup over and over. Each test creates a host widget, sizes it, shows it, then creates a web view inside it with a profile and a URL. The view tests write this out by hand in every test. The settings tests keep their own private helper, which also numbers pages through a static counter. This duplication makes the tests harder to read and easy to let drift apart. What is wanted is one shared way to get a shown host with a web view. It should take a size, a URL and an optional profile, and both test files should use it.

Right now the settings test file has a local struct, Hosted, in its anonymous namespace. It holds a QWidget host and a webview::WebView web. Its constructor takes the Pages object, the HTML, and a size that defaults to 320 by 240. It shows the host, writes the HTML to a numbered file "page%1.html" using a static inline counter s_pages, and calls web.create with the profile "settings". It also has a view() accessor for the wke handle. The view tests do the same steps inline in each test with the profile "view" and different sizes. So one idea is written out in two styles.

The shared header already holds helpers like httpAnswer and kReadyScript. That makes it the natural place for a single host-plus-view struct. I'm adding one there. It takes a size, a URL that has already been written, and a profile that defaults to "view". It doesn't take Pages or raw HTML, because the view tests name their files ("box.html", "typing.html" and so on), and some tests write the page themselves. Passing a URL keeps the struct unaware of Pages, and each caller decides how the file gets named. Because the struct's only members are public, host then web, the view tests can bind it with a structured binding, auto& [host, web] = hosted. That keeps the rest of each test body unchanged.

On the settings side, the numbering still has to live somewhere. I'm moving it into the test class as a member m_pageCount next to m_pages, plus a small private page(html) method that writes "page%1.html" and returns the URL. That replaces the static inline counter. It is now per test object, and the counter starts at zero for each instance. Every settings test then builds HostedView with the size {320, 240}, page(...), and the profile "settings". I pass the size explicitly even though it always matches the old default, because the shared struct has no default size. The settings tests never called the view() accessor, so dropping it costs nothing. If one did need the handle, h.web.engine().getViewHandle() is still available directly.

Member order matters. QWidget host is declared before the WebView web, so the web view is destroyed first and the host outlives it. That matches the old local struct and the old inline locals, where host was declared before web in the same scope. I'm keeping that order in the shared struct.

The multi-line HTML arguments in newWindowNavigation, editableMakesDocumentEditable, mouseCanBeTurnedOff and touchEmulationGivesTouchEvents now close inside page(...). I need to watch the parentheses so the profile argument lands in HostedView and not in page. The newWindowNavigation test also writes "target.html" straight through m_pages, and that stays as it is. The view tests that used web.create with "view" and an empty fourth argument now get exactly that from the constructor.

This is a test-only refactor, so no new test is needed. The check is that every existing test in both files still passes unchanged. That covers the size-dependent ones, such as followsHostSize comparing getWidth and getHeight to 200 and 150, zoom and colour sampling at fixed points, and the title-driven input tests. Those confirm the size, the show, and the profile all reach the web view as before.